The test helpers split form-feed-separated text into sheets in two places, each with its own hand-written loop: PDF sheet extraction and the dot-matrix read-back test. The duplicated parsing should live in one shared place, so every test splits pages the same way.

PdfSheets runs pdftotext in layout mode and then walks the output with a find loop. Each piece of text that ends in '\f' becomes one sheet, and anything after the last form feed is dropped. The dot-matrix read-back test copies the same loop over the .prn file. It then checks that start equals text.size(), meaning the last sheet ends with its form feed. I want a single test helper, Pages, that takes a string and returns the form-feed-terminated pieces. PdfSheets then reduces to running the shell command and passing its output to Pages, and the other test calls the same helper.

Pages has to keep exactly the current behaviour. Any trailing text after the final '\f' is not returned as a page. Empty segments between consecutive form feeds still count. Once the loop is gone from the dot-matrix test, I restate its trailing-form-feed check as text.ends_with('\f'), which pins down the same property for non-empty text. The existing Count(text, "\f") check against the sheet count still confirms the number of pages.